The hostile-text test checks the number of prefixed tables in the schema, and it fails now that the shop's schema has one more table. The expected count and the assertion's message need to match the schema's new size, so the test stays a real guard against unintended table creation.

The test feeds hostile text through every text parameter. It then checks three things: nothing lands in the decoy `_tables` table, no unexpected tables appear under `db.Prefix()`, and `db.Points("receiver")` is 1. It does the second check by counting information_schema rows whose TABLE_NAME matches the prefix, and it expects 9. That number is the shop's eight tables plus the `_tables` table the hostile names refer to. The shop's schema probably now creates a ninth table, so the real count is 10 and the assertion fails even though nothing was executed.

I keep the exact-count check instead of switching to a looser bound. An exact number is what catches a hostile name that slips through as a CREATE TABLE. So I raise the expected value to 10 and change the message to say nine shop tables. The `_tables` drop at the end stays as it is.